Saving an image over an existing BMP, PNG or JPEG file is not all-or-nothing. When the write cannot finish, for example because the disk is full, the earlier file can end up truncated or half-written, and partial files can be left in the folder. A failed save must return false, leave the earlier file byte-for-byte as it was, and leave nothing new next to it. This must hold for all three formats, and also when the folder does not allow new files. A failed save should never cost the user the picture they already had.

Today the path-based savePNG opens a std::ofstream directly on the target, which truncates the earlier file before a single byte of the new image is written. It then reports the result from the stream state. If the write fails partway, for instance when a size limit or a full disk is hit, the caller gets false but the old contents are already gone and a partial file sits in their place. The BMP and JPEG path savers probably follow the same pattern and need a look. The fix I want is to write to a temporary file beside the target and only replace the target once the write has fully succeeded. For PNG that means routing the path overload through Zantor::Platform::replaceFileThroughStream rather than handling temp names and renames locally in each format.

There is one consequence to accept. In a folder that takes no new files but whose existing file is still writable, the old direct write would have overwritten the file and returned true. With replace-by-rename the temp file cannot be created, so the save fails and the earlier file stays. I think that is the right outcome, and the test should state it. The temporary file must also be cleaned up on every failure path, otherwise a full disk leaves a stray entry behind.

The test loops over BMP (narrow path), PNG (wide path) and JPEG (narrow path, quality 90). Each target is seeded with the seven bytes "earlier" and the folder listing is recorded. The save is then attempted under a 1024-byte file size limit, which should be well short of a 64×64 synthetic picture, and then again inside a read-only folder. Afterwards the test checks that the save returned false, that the file still reads "earlier", and that the folder listing is unchanged. Where a folder cannot be made read-only, for example when running with elevated rights, the read-only pass skips. The full-disk pass runs first, so it is still covered in that case.